Text drawn into a box with the painter does not wrap when it is wider than the box. A long label such as a colour name spills past the right edge instead of breaking onto further lines. Plain text should wrap inside its box. Text marked single-line or elide-right should stay on one line and fill the width without overflowing.

The painter's text command probably lays the string out as a single run whatever the box width is. A 14-pixel Arial label longer than the box's 120 pixels then runs past the right edge. What I want is wrapping by default, so a multi-word label breaks at word boundaries within the box width. The SingleLine and ElideRight flags should opt out: SingleLine keeps one line, presumably clipped, and ElideRight shortens the text with an ellipsis to fit. I still need to check how the replay side turns flags into layout options, and map the absence of both flags to word wrap there. I won't hack around it per call site.

The test draws the same long string in a tall box with each of the three flag combinations and measures the ink. For the wrapping case the ink height must reach 20 pixels or more. For the single-line and elided cases it must stay under 20. In every case the ink's right edge must stay inside the box. For the one-line cases the ink must also reach to within 25 pixels of the right edge. That shows the line really fills the width rather than being cut off early or elided too eagerly.